The label file tests cover only the text kinds. Lines, rectangles and paragraphs are read and written with nothing checking them. Rectangles are the risky case: a corner size that was stored in tenths in old files, an ellipse flag, and a figure value that exists only in newer files. I want fixtures for these kinds at the old, middle and current versions. They should show that current files save back byte for byte, old files convert correctly, cut-off files fail cleanly, and undoing a deletion brings the element back whole and in its place.

The test file builds label fixtures with the composer in tests/support. That composer writes records without using the reader's code, which is why a byte-for-byte round trip means something here. The composer knows the common records, the text record, the text tails and nothing after them. It cannot write the paragraph's format byte after record T, or the rectangle's tail after record E, which holds the corner size, the ellipse flag and, from version 2800 on, a figure as a 16-bit value. So the first step is to extend the element description and the writer. A paragraph gets a flag for whether the format byte is present plus the byte itself. A rectangle gets a flag for whether the tail is present, an i32 corner size, a u8 ellipse flag and an i16 figure, and the figure is written only when the version is at least 2800.

The tests must not depend on the application's own kind registration, even though that list now includes line, rectangle and paragraph. The new fixture class calls zt::RegisterTestKinds and registers TKXLine and TKXRect itself. The paragraph test registers TKXParagraph for its own use. Every test then states exactly which creators it needs.

I plan one label with four elements. A rising line goes from lower left to upper right, with P1y 1200, P2y 200 and pen width 35. Then come three rectangles: a rounded one with corner size 15, one with only the ellipse flag set and figure 0, and one with the ellipse flag set and figure 2. At version 2811 the test checks that the line's Direction is 3 and P1 is {100, 1200}. It checks that the flags-only rectangle keeps Ellipse true while its Figure stays fgRectangle, and that the triangle keeps both its figure and the flag. Saving must give back the same bytes.

The version boundaries need the closest look. Before version 20, coordinates are stored at ten times scale and the corner size is in tenths, so a stored 15 should read as 150 and the line's P2 as {21000, 2000}. Between 20 and 2799 there is no figure on disk, and my reading is that the ellipse flag should become figure 1 for both flagged rectangles. From 2800 on, the stored figure counts as it is. I test versions 19, 20, 2799 and 2800 because each of these sits on one side of a boundary. For every version the test saves the label at the current version and reloads it, then compares Figure, Ellipse and RadioInternal. A conversion that only happens on read would show up there.

Cutting the file at every prefix length, for versions 2811, 2799 and 19, covers all three tail layouts. Every prefix must throw EKxError and leave the label with no elements, so a half-read rectangle must never be kept. The loop stops at the first failure so the output stays readable.

Undo goes through the same records, so I test it directly. Before deleting the triangle I change its corner size to 2.5 and its angle to 270. These values differ from what the file holds, so a correct undo cannot simply restore the file's version. Then I delete the line and undo twice. The line must come back with Direction 3 and pen width 0.35. The triangle must return at position 4 with the same serial, the triangle figure, the ellipse flag, a corner size of 250 internally, angle 270 and its ID. The paragraph test runs at versions 19, 2300 and 2811. It uses text containing CRLF, format byte 9 read as tfRightBottom, and angle 90. It checks the scaled P2.x, checks byte-exact saving only at 2811, and then checks that undo of a deletion restores the text and alignment.